The test service fakes carry their own hand-written DNS wire helpers. One adds the two-byte length prefix for TCP. One splits length-prefixed messages off a TCP stream. One reads the query name out of a message. Other test fakes probably need the same logic, and each private copy can drift or handle truncated input differently. The fake should use the project's one common set of DNS wire helpers for framing, deframing and name reading. Its TCP behaviour should not change: queries are still answered in order and silenced names are still skipped.

Today this file handles TCP framing itself. WithLength builds a buffer two bytes larger than the message, writes the big-endian size into those two bytes and copies the body after them. takeTcpMessages loops while at least two bytes are buffered, reads the length, stops when the body is incomplete, and erases each consumed frame from the stream it is passed. queryName walks labels from offset 12 until it reaches a zero byte, joining them with dots and clamping each label to the bytes left. It does not handle compression pointers. That is fine for queries, but it means the code is a near-copy of logic that belongs in shared wire code.

I plan to include the shared dnswire header. WithLength will become a thin wrapper over dnswire::Framed, and the Connection read loop will call dnswire::TakeFramed on self->stream in place of the local splitter, which I delete. queryName will still start from an empty string, hand it to dnswire::ReadName at offset 12, and return it. I'm keeping WithLength and queryName as named wrappers so their call sites stay untouched. I still need to confirm three things in the shared code. TakeFramed must take the stream by reference and remove whole frames while leaving a partial trailing frame in place. ReadName must append dotted labels to its output argument and cope with a truncated or malformed name without reading past the end.

Tests should pin down several cases. Two queries arriving in one read must both get answers. A query split across reads must only be answered once it is complete. The answer bytes on the wire must still start with the correct two-byte length. A query whose name is on the silent list must get no reply, which depends on ReadName producing the same dotted string the old walker did.